The buffered file stream can only open a file from a path. A caller that has already opened a file has no way to hand it over, and cannot get at the underlying handle to set permissions or the modification time. A stream opened for reading should also treat the file as it was when opened. Today its size follows later growth, and a short file can cost a second read call when the buffer is refilled.

Today TLFNFileStream builds its platform::File inside the path constructor. Size() asks the file for its current size and combines that with the buffered position. Read refills the buffer with file_.Read, which loops until the whole buffer is filled or EOF is hit. On a short file that means a second read() just to find the end. The platform File now records OpenedSize at open time for Mode::Read, taken from the same fstat that rejects directories, and it gains ReadSome, which does a single read. So I switch the refill to ReadSome. The loop around it already handles a partial fill. I also add a readOnly_ flag so that Size() on a read stream returns file_.OpenedSize(). That skips a stat call and gives a size that stays stable while the stream reads. Write streams keep the existing live-size logic, because OpenedSize is 0 in the other modes.

For the new constructor, I move the File in and take path_ from file_.Path(). The initializer order matters here: file_ has to be declared before path_, and it is. The constructor allocates the buffer the same way and sets filePosition_ to 0. The path constructor also needs to set readOnly_. Tests should check that Size() stays at the opening size after the file grows, and that adopting an already open file reads correctly.